The tree helper header still declares rootOf, tableOf and categoryPairOf, and NodeRules still carries CategoryPair and categoryPair. Now that the detail pane is reworked around the new material classes, nothing seems to need these helpers. They should go, so the tree helpers expose only what callers actually use.

At present the helpers offer rootOf, which climbs parents to the top item. tableOf maps that root's text through NodeRules::tableOfRoot. categoryPairOf hands pathOf's result to NodeRules::categoryPair, which returns the first and second names below the root. As far as I can tell, the old TFile/TFileExe-based detail code was their caller. The reworked DetailPane builds on InstanceMaterial, Material and TextMaterial and no longer includes NodeRules, so these helpers look orphaned. I would rather delete them than keep them as wrappers, because dead declarations keep pulling NodeRules types into the tree header.

I need to remove the three declarations and definitions here, and also CategoryPair and categoryPair from NodeRules. tableOfRoot and locationOf stay, since locationOf still depends on pathOf. Before deleting anything, I still need to grep the whole project, including tests and the new MainWindow, for any remaining use of the removed names. Any test that pinned categoryPair should go. The build itself is the main check, with locationOf behaviour unchanged.